The capture tool sets up its OpenGL context through its own separate path, apart from the window code the player and editor share, so the two can drift apart in how they pick a display driver and start up. Capture should get its context the same way the player does, but without ever showing a window. Ctrl+C and SIGTERM must still stop a capture cleanly, and events that pile up during a long render must not cause trouble.

Today the capture program calls createCaptureContext to get a GL context, drainCaptureEvents once per frame inside drawFrames, and destroyCaptureContext in releaseCaptureContent. That is a second copy of context setup beside createMainWindow, which already chooses the video driver (x11, plus wayland when WAYLAND_DISPLAY is set) and cleans up on failure. I want capture to call createMainWindow and destroyMainWindow, so a fix to startup only has to be made once.

The window code needs a third style next to the fullscreen and editor ones. That style creates the window with SDL_WINDOW_HIDDEN at 64 by 64, since only the context matters and the capture target is bound separately. It skips SDL_ShowWindow. It also sets SDL_HINT_NO_SIGNAL_HANDLERS before the video subsystem starts. Without that hint SDL would take SIGINT and SIGTERM and turn them into quit events, and the drawFrames loop, which probably watches stopRequested set by its own handler, would not stop. Nothing in capture reads window events, so each frame I drain and discard them with pollWindowEvent, keeping the queue from growing over a long render. The error text for a failed context stays the same, still naming failedStep.

Once nothing calls into capture_context, it can probably be deleted, along with its build entries. I still need to check that no other code uses it. Tests should pin down three things: a capture runs with no visible window, Ctrl+C or SIGTERM ends it early with the frames drawn so far, and a missing display still reports which step failed.